The 128-bit header gives the types and almost nothing to work with. The modular code and its tests need plain helpers on 128-bit values: test for zero or one, compare, copy, a wipe the compiler cannot drop, a shift right by one bit, and a full 128×128 multiply giving a 256-bit product. The 256-bit value should also be addressable as two 128-bit halves, so modular reduction can work on its high and low parts directly. Each helper should say whether it runs in constant time.

Today U256 is a flat array of eight 32-bit limbs, even though the comment says limbs 0..3 and 4..7 are each laid out as a U128. Anything that wants the upper half as a U128 has to cast or copy. Wide reduction needs exactly that: fold the upper half back with the complement c = 2^128 − m. So I will make U256 two U128 members, low and high. The order and count of limbs stay the same: eight limbs, least significant first. Any code that indexes U256's limb array directly will stop compiling and probably needs rewriting to use .low/.high. I still need to look at which callers do that.

Next, the helpers. IsZero and IsOne OR all four limbs together, so the test runs in constant time and checks every limb, not just limb 0. Compare may stop at the most significant limb that differs; I'll document it as variable time. ShiftRight returns the bit it shifts out and carries bits across each limb boundary. Copy is trivial but must allow aliasing. Clear has to be a wipe the compiler may not drop, so it belongs out of line, in the implementation file.

Multiply is the subtle one. ModReduceWide multiplies the upper half of a buffer into the whole buffer, so the product may overlap a, b or both. The implementation must therefore build the result in scratch, which here is workspace.lowLimbs. It must then copy the result out and wipe the scratch, and the comment needs to say so. Tests should pin down a few things. Compare must decide at the top differing limb. IsOne must reject values with high limbs set. Shifting must match BN_rshift1. (2^128−1)^2 must come out as low = 1 and high = 2^128 − 2. Products must be exact under every aliasing, and the scratch must be clear afterwards.